The fault-injection end-to-end tests are hard to trust. Whether the port is "open" is judged only by whether a lock file exists at the device's lock path. A lock left by someone else, or one that is stale, therefore looks like ours. The per-fault check of the process's resident memory is a coarse whole-process measure that duplicates a bound already tested at the engine level. When the closed-and-idle check fails, the message says nothing about why. I want these tests to judge port ownership correctly, drop the redundant memory check, and report the failing condition.

Today fault() samples residentBytes() every 20 ms with a QTimer while the dialogue runs. It then asserts that the peak minus the starting value stays under 8 MiB. The comment next to it already says the real bound, DialogueEngine::ReplyTextLimit, is checked where the engine is tested. So this adds no coverage. It only measures the whole process, where allocator and Qt behaviour add noise unrelated to the reply text. I'll remove the sampling and the assertion. For the floodAfter cases I'll keep the assertion that floodBytes() exceeds twice ReplyTextLimit. It proves far more arrived than the engine keeps, and its comment should say the bound itself lives with the engine tests. floodWhileABoxWaits keeps its own residentBytes() comparison, which is a different scenario and stays as it is.

The port checks all reduce to QFile::exists on PortLock::qtLockFilePath(device). Existence isn't ownership. A lock written by another process, or left over from an earlier run, would make portOpen true and portClosed false for reasons that have nothing to do with our session. The same pattern appears in the bench's portClosed(), the engine-level helper and another test's portOpen(). I'll route them all through a shared lockedByUs(device) in a new ourlock.h, so the decision is made in one place. Within this file, floodWhileABoxWaits and closedDuringALongList switch to it. That helper probably needs to read the lock's contents and compare them with our own process, and I still need to confirm how the lock file records its holder.

closedAndIdle() combines four conditions: the dialogue state being Idle, isIdle(), the port closed, and exactly 3 enabled frames. A bare QVERIFY on it says only that it was false. I'll add an idleness() string to the bench reporting each of those four values and pass it to QVERIFY2. A failure under one of the faults will then show which part didn't settle.

Edge cases: a stale lock from a crashed earlier run must no longer make the port read as open, and a foreign lock must not fail closedDuringALongList. The tests should still pin down the same behaviour: the boxes shown, the labels, a closed and idle end state, at most one further command after the form closes, and, for floods, that far more than the limit was sent.